When the app is built without a bus handed in, the desktop colour scheme connects to the session bus at construction time, on the GUI thread. That connection waits for the bus to answer and for Qt's D-Bus thread to start, so the window's first frame is held up. The connection should not delay startup, and the scheme should still read and follow the portal.

Right now the default constructor of DesktopColorScheme delegates to the bus constructor with QDBusConnection::sessionBus(). That call blocks on the caller's thread until the bus answers. start() then checks bus_.isConnected() and either sets up the service watcher, subscribes and reads, or logs "no session bus" and finishes the first read as light. I want the default constructor to skip connecting. start() should fetch the session bus on a QThread of its own, and when the thread finishes it should hand the result back to the object's thread. The test constructor already has a private bus, so it should follow at once.

To make that work, bus_ becomes a std::optional<QDBusConnection>. The watcher/subscribe/read setup moves into a follow() helper that handles an unset or unconnected bus the same way as today. The thread only writes into a shared_ptr it owns, so if the scheme is destroyed first, the context-bound finished connection just drops, and the thread is deleted later on its own. Every call on bus_ becomes bus_->. I'll write a test that points DBUS_SESSION_BUS_ADDRESS at a private bus and constructs without one. It should check that the first read gives dark and that a later SettingChanged is followed. That test needs the private bus to expose its address. It also has to run last in the file, because the process keeps the first session bus it finds.